Appending to a file through the file system layer today takes a single contiguous byte array. Callers that build a record from several parts, such as a header, a body and a separator, have to join them into one fresh buffer first, only so the append can write it out. That costs a copy and an allocation on every append. I want the append to accept the parts as they are, write them in order at the end of the file in one open of that file, and never truncate it. Callers that already hold one array should keep working unchanged.

Right now PosixFileSystem::appendToFile opens the file with O_APPEND and O_CREAT and hands one QByteArray to writeAll, which loops over write until every byte is out. To keep the one-open, one-block promise, a caller with many pieces has to concatenate them first. The interface is the place to fix this. I'll make the virtual take a QList<QByteArrayView> and add a non-virtual overload that takes a QByteArray, so existing callers still compile. That overload probably just wraps the array in a one-element list, and its definition needs a look wherever the interface is implemented.

I could loop writeAll over the pieces, but that costs one system call per piece. Instead I'll write a writePieces helper around writev. It fills an iovec vector, skips empty views, and takes at most IOV_MAX entries per batch, because writev refuses anything longer. The hard case is a short write. writev may stop partway through the vector. So after each call I step forward over the entries it finished, and for an entry it wrote only part of, I move iov_base forward and shrink iov_len. Then I call again from the first entry not yet done. EINTR means retry. Any other negative result goes back through lastError. A list that is empty, or holds only empty pieces, gives an empty batch, so nothing is written and the file is still created. O_APPEND keeps every write at the end of the file.

Every other implementation of the interface, fakes included, has to switch to the new signature. Tests should cover several pieces landing in order, empty pieces in the middle, more pieces than IOV_MAX, appending to a file that already has content without truncating it, and the QByteArray overload behaving as it did before.